When the simulator saves its screenshot at the requested frame and the write fails, it prints a bare "cannot write" message with no reason. It also exits with a generic 1. The message should say why the write failed, and the exit status should mark it as a file error. A failed write should not leave a half-written image behind.

Right now, in Play, when frame equals o.at, the code fetches the palette with get_palette and calls save_bmp on run.Picture(). If save_bmp returns nonzero, it prints "zandrove-sim: cannot write <path>" and returns 1. Allegro's save_bmp gives no reason for the failure, and it writes in place, so a failure can probably leave a truncated BMP. The exit code 1 also can't be told apart from other failures. The pack tool now writes through WriteFileAtomically and reports the `why` text, so I want the screenshot path to work the same way.

I'll move the palette lookup and the encode-and-write into a WriteScreenshot helper in sim/screenshot.h. It takes the path and the bitmap and fills an error string, and the caller just prints "zandrove-sim: " plus that string. The helper builds the full message itself, path included, and writes the file whole or not at all. I'm not wrapping save_bmp inline here, because Play should stay about frames, not file handling. Failure returns kSimFileError, which I need to check is defined and documented beside the other sim exit codes. SetDrawing(false) still runs only on success. Tests should check two things: an unwritable screenshot path gives the file-error status with a reason in the message, and it leaves no partial file.